The parser can only be reached by opening the full decoder, which also brings up the hardware accelerator. That means it cannot be exercised or reused anywhere a device is not available, such as in unit tests or offline tooling. What is wanted is a way to obtain a decoder context that has its parameter-derived sizes, parameter-set tables and slice data buffer in place, but no accelerator, so the parser can run on it. Opening the decoder through its public entry point should behave as it does today.

Today `H264GPUDecoderOpen` does everything in one body. It checks the two pointers, then allocates the context and copies the decode type, packet mode and maximum width and height. It rejects sizes over 16384 with `H264GPU_SETUP_FAIL`, computes the aligned dimensions and allocates the 32 SPS and 256 PPS tables. It then reads the open extension from `pvExt` and calls `SetUpAccel`. After the accelerator come the slice control array, the slice data buffer and the `desc` fields, and last it resets `dwPicCount` and hands the context out. The parser needs a context, but the only way to get one runs straight through `SetUpAccel`. So nothing can parse without a device.

The natural cut is between what depends only on the parameters and what depends on the accelerator. Everything before `SetUpAccel` is pure setup, and it can go into a function that fills a `std::unique_ptr<TH264GPUContext>` and returns 0 or a code. I'll call it `H264GPUNewContext` and declare it next to the parser in the header. A unique_ptr out-parameter keeps ownership clear on every early return, with no manual cleanup. `H264GPUDecoderOpen` keeps its pointer checks and then calls the new function for its steps 2 and 3.

The slice data buffer has to come along. The parser's contract wants three writable bytes after the access unit, and `pSliceData` is allocated as `dwBitstreamSize + 3` because a unit's raw copy may take the closing start code's zeros before they are dropped. A context without it would be useless to the parser. The `desc` fields depend only on width and height, so they move too. That leaves the accelerator-free context complete apart from the device and the slice control array. I could instead have added a flag to skip `SetUpAccel` inside the open function. But that tangles device and non-device paths in one body, and callers would still get a raw pointer to free by hand.

Moving `pSliceData` ahead of the accelerator has a side benefit. Its failure path today must call `ReleaseAccel`. Once the buffer is allocated before any device exists, it just returns `H264GPU_NOMEM_SLICEDATA` and the unique_ptr frees the rest. The slice control array stays after `SetUpAccel` with its `ReleaseAccel` cleanup, because it belongs to step 9 of the device set-up.

There is one observable change. When the slice data allocation and the accelerator would both fail, the reported code is now `H264GPU_NOMEM_SLICEDATA` rather than the accelerator's, which seems acceptable. The oversize check still returns `H264GPU_SETUP_FAIL` uncast, as before. `dwPicCount` is still reset only in the open function. A context built by the new function relies on whatever the constructor gives it, so I still need to look at whether `TH264GPUContext` zero-initializes it before the parser depends on it.

Tests should pin down the following. The new function succeeds with a null `pvExt` and leaves the `hWnd`, `bReportIndex` and `bReadBack` defaults. It honours the open extension when one is present. It fails with `H264GPU_SETUP_FAIL` for a width or height above 16384 and accepts exactly 16384. On success, the SPS and PPS tables and the slice data buffer are present, and `desc` carries the width and height. The parser should run on such a context without touching the accelerator. `H264GPUDecoderOpen` should still return `H264GPU_NULL_OUT` and `H264GPU_NULL_PARAM` for null arguments.